Adding, finding, or removing a file descriptor by key in an Item gets slow when an archive holds thousands of files, because every lookup walks the whole list from the start. Adding or saving many files therefore costs time that grows with the square of the count. Lookups by key should stay fast however large the list gets, and the list order and duplicate-key rejection should stay the same.

Right now Find and Remove run std::find_if over items_ and compare each item's Key() with the requested key. Add calls Find first to reject duplicates, so each insert is linear, and filling a list of n files is quadratic. I'll keep items_ as the owning vector, since At(position) and the insertion order depend on it. Next to it I'll keep an unordered_map from key string to the raw pointer. Add does the duplicate check and the index insert in one step with try_emplace. If the key is already present, nothing is pushed, and Add still returns nullptr. Find becomes one hash lookup.

Remove still has to erase from the vector. I locate the entry by comparing pointers rather than keys, and I drop the map entry before the unique_ptr is destroyed. The vector erase is still linear, but it only happens on removal. Two constructions need care. The map copies the key at insert time, so if anything can change an item's Key() after it is added, the index goes stale; I should check whether that can happen. Any other code that mutates items_ must also update byKey_. Tests should cover: a duplicate Add returns nullptr and leaves the size unchanged; Find returns nullptr after Remove; re-adding a removed key works; and At order is preserved.